Any CPU-side touch of the 3D target surface, such as a small colour fill, a blit or a line of text, currently reads back every pixel the renderer has drawn, even when the operation only touches a small corner. Read-back is slow, so small 2D operations on a surface that is also drawn in 3D cost far more than they should. Only the pixels an operation actually reads or writes should come back from the texture. Pixels changed in memory and pixels drawn by the renderer must never overwrite each other.

Today SdlDevice3D::BringToMemory takes all of textureNewer_, clears it up front and reads that whole box with SDL_RenderReadPixels. The caller gives no region, so DisplaySurface::Blt fills, blits and DrawText all pull back everything the renderer has drawn since the last read. DrawText also reports its whole clip to MemoryChanged. This was harmless while each read refreshed all of memory. It is also why the result is correct: after any read, memory holds the newest pixels everywhere the texture did. It is still wasteful, and pixelsReadBack_ grows by the full dirty area every time.

The fix is to let the caller pass a rect. The SurfaceMirror interface and DisplaySurface::BringToMemory gain an optional SurfaceRect, with null meaning the whole surface. Blt passes its dest and source rects. DrawText works out a bound for where its glyphs can land: from (x, y), as far as the line width plus a cell height of overhang, scaled and clipped to the clip and the surface. It passes that bound both to the read and to MemoryChanged. If the bound is empty, DrawText returns early. For self-blits I now call BringToMemory for the dest as well, because the two rects can differ.

Partial reads break the old invariant, and I have to handle that in two places. First, inside the region being read, memory may hold changes the texture has not received yet, and reading would overwrite them. So BringToMemory first calls UploadMemoryChanges when memoryNewer_ is not empty. The texture is then current there, and the read returns those pixels unchanged. Second, memory outside the read region may now be stale. MemoryChanged currently grows memoryNewer_ into a bounding box. A box around two separate changes could take in stale memory pixels the texture holds newer, and a later upload would then clobber drawn pixels. So when a new change would enlarge a non-empty memoryNewer_, I upload the earlier change first. This keeps memoryNewer_ a box that memory truly holds newest. The same reasoning is why DrawText must report only its touched bound and not the whole clip.

For the bookkeeping I add Box::Intersect, and a Box::Remove that subtracts a box only when what is left is still one box: the whole box, or a full-width or full-height strip cut from one edge. Otherwise textureNewer_ is left as it is. Over-keeping is only a performance cost, not a correctness one: a later read of the same pixels first uploads any memory changes, so the texture agrees with memory and the read returns the same values. I also stop clearing textureNewer_ before the read. A failed SDL_RenderReadPixels now logs and returns with the dirty region still recorded, instead of forgetting it.

On the edges: the wanted box is intersected with textureNewer_, and an empty result returns before any upload or scope binding. If the upload fails, BringToMemory returns without reading. MemoryChanged clamps the rect to the surface with Intersect and ignores empty results. Other SurfaceMirror implementations, if there are any, need the new signature. The DrawText bound relies on LineWidth and Height covering real glyph extents, and that probably needs a look against the font code for glyphs that overhang to the left.

Tests should pin several things down. After a 3D draw, a small fill reads back only the pixels of the fill rect, which pixelsReadBack_ should show. Drawn pixels outside that rect survive a later upload. A memory change inside a region that is later read back is not lost. Two separate memory changes with drawn pixels between them leave those drawn pixels intact. Text reads back and marks only its bound. A failed read leaves the region to be read again later.